When the launcher turns down an update list, it always tells the player the update is "not for this installation". It says this whether the signature is missing, the signature is wrong, the list is meant for another installation, the list is older, or the list has expired. Players and support cannot tell these cases apart. Each refusal should produce its own message.

In the update states, CheckForUpdatesState and GetPatchState call QueryPatchList. On any result other than PatchesAvailable they call ShowListFailure with just the result and ListSource::UpdateBase. So a RefusedPatchList can only map to one label. The refusal reason has to reach the message code. I'm carrying it on the PatchList as a refusal field and passing list.refusal alongside the result. I'm not adding more PatchListResult values, because many callers probably switch on that enum. The message side maps None and Incomplete back to the old generic label. Signature fetching now distinguishes Missing from Wrong, and an HTTP error page counts as missing.

In RunPatchSession I'm switching ApplyPatches to a variant that also reports library errors to the player, since the messages now live with the flow code. VerifyInstallation moves from repair into flow, so both this file's include and the launcher's include need updating. I still need to check for any other includers. Tests should pin the tampered list to the invalid-signature label and the unsigned list to the missing-signature label. An expired signed list should be covered too.